Several test and benchmark sources no longer match the project's configured formatting. Some lines that fit within the column limit are split, some overlong lines are not wrapped, and macro continuation backslashes are misaligned. The tree should be clean under the formatter so format checks pass and later diffs carry no layout noise.

In this test-support header, `kNoTestServer` is split across two lines even though the declaration fits within the current column limit. The continuation backslash on the `#define` line of `STORE_BACKENDS` is also padded further out than the macro's longest line needs. The cause is probably that the sources were edited or the limit changed without re-running the formatter (likely clang-format). I will let the tool produce the layout rather than hand-edit it, so the result matches what it enforces. Then the string joins onto one line and the backslashes realign to the `INSTANTIATE_TEST_SUITE_P` line.

Nothing semantic should change. The message text, the `runnable` logic and the macro's expansion all stay as they are. The same pass affects other files. In the store-loading test it wraps an overlong `rfind` assertion, and in the load benchmark it rewraps the `printf` call. No new test is needed; the existing suite and a clean formatter check confirm the change.